A frame handler that runs too long is stopped by the time limit, but it stays registered, so one that always hangs costs the full budget on every frame for the rest of the game. Such a handler should be switched off after three stops in a row. It should be told once, with its file and line and how to bring it back, and never called again. Registering it again with Game.On should restore it. A handler that is stopped only now and then must keep running. Separately, the interpreter's registry marker should be accepted only when it really is the engine's own.

Today the deadline ends a runaway handler with the "time limit of 0.25 s" message, and that is all. `ScriptCallback::CallWith` returns early only when `life_->open` is false, so a handler that loops forever is entered again on the next frame and eats its share of the frame budget every time. Nothing counts how often a given callback has been stopped.

I want the callback to keep a count of consecutive stops. A call that finishes resets it, and a stop adds one. At three, the callback sets a switched-off flag that `CallWith` also checks. It reports once, in the form "frame handler (stuck.lua:2) switched off: … 3 times in a row; it is no longer called (register it again to bring it back)", and it is let go from its event so the handler count drops. Counting per callback and only in a row matters. Switching off on the first stop would punish a handler that hit one slow frame. Counting all stops would eventually kill a handler that hangs every other call, and that one must survive. Bringing a handler back needs no new API: `Game.On` with the same function makes a fresh callback whose count starts at zero. Where exactly the handler is removed from the event list still needs a look, so that it is not done while that list is being walked.

The second problem is in how the interpreter's life marker is found. `FindLife` reads the registry field "zarvok.script_life" and casts whatever `lua_touserdata` returns to a `LifeBlock`. `CloseLife` does the same with its argument. Any full user data sitting under that key, such as an io file handle, would be read as a marker, and its bytes would be taken as the `ready` flag and a `shared_ptr`. I will key the entry by the address of a static char through a light user data instead of a string. I will also accept the value only when its metatable is the one the engine made, kept in the registry under a second static address, which is the same check `luaL_checkudata` makes. One helper does this test without allocating, so it can run inside the finalizer. `CloseLife` first trims the stack to its argument so the helper looks at the right slot.

The metatable has to be shared by every marker of the interpreter, not built fresh each time. If the entry is replaced and `RegisterScriptLife` makes a new marker, the older one must still be recognised when it is finalised. So registration reuses a stored table when there is one. I also set `__metatable` to false so the table is not handed out through `getmetatable`.

For the forged-marker test, I replace every full user data value in the registry with `io.stdout`. The marker is one of those values, so its entry is replaced with the file handle too. After that, making a callback must still succeed. Probably `Make` sees no valid marker and registers a fresh one. The callback must report live, it must actually run (`calls` becomes 1), and it must report dead after `lua_close`.

The switch-off test registers two frame handlers in "stuck.lua": one that always hangs and counts its calls, and one that hangs every other call. Over six frames, `calls` should be 3 and `everyOther` 6, one handler should remain, and the message should appear with the exact wording above. Registering `stuck` again and firing one frame should bring `calls` to 4. Stderr is captured around the frames because each stop also prints, and game events are cleared at both ends so other tests are not disturbed.